Several /proc readers each repeat the same code to read a whole file, with their own open and error checks. ProcStat::read and the comm and cmdline readers should share one way of reading a proc file, so failure handling stays the same across them and is kept in one place.

ProcStat::read currently opens root/proc/pid/stat with an ifstream in binary mode and slurps it through istreambuf_iterator. It returns nullopt if the open fails or the stream goes bad, and otherwise passes the text to parse. ProcessInfoReader::name and arguments repeat the same four lines almost word for word. Three copies of the same read are likely to drift apart, and any later fix to how proc files are read would have to be made in each place. I want one helper, ProcFile::read, that takes a path and returns an optional string. Each caller then keeps only its own handling: parsing for stat, stripping the trailing newline for comm, and the empty check and NUL splitting for cmdline.

In this file, read becomes a call to the helper, a nullopt check, and parse on the result. The fstream and iterator includes can go. The helper has to keep the current contract: nullopt when the file cannot be opened or the read fails, and the full contents otherwise, byte for byte. name and arguments need the same rewrite. Tests should pin down that a missing pid gives nullopt and that a fake root with a valid stat file still parses. They should also check that an empty stat file reaches parse as an empty line rather than being rejected early.